For ordinary accounts, the temporary folder is a "tavro-<uid>" folder inside the shared system temporary directory. Any other user can create that name first. When that happens, the call returns an empty path with the last error set, and the account has no working %TEMP%. On Windows, %TEMP% sits in the account's own profile. Non-root accounts should get "AppData/Local/Temp" in their own profile folder when that folder belongs to them and nobody else can write to it. Otherwise the current shared-temp behaviour should stay as a fallback. Root's location stays as it is.

Right now tempDirectoryLocation sends root to the emulated system profile and everyone else to a per-uid folder under std::filesystem::temp_directory_path. tempDirectory then calls makePrivateDirectory and gives up with an empty path if the folder turns out to be a link, has another owner, or is open to others. That check exists because in a shared parent someone else may already have made the folder. Any account can therefore be left without a temp folder by someone else. Checking harder cannot fix this; the fix is to choose a parent that only the account can add to.

That parent is the account's profile, read from USERPROFILE first and then HOME, to match the Windows naming. I only trust the value if it is absolute, lstat shows a real directory (not a symlink), it is owned by geteuid(), and it has no group or other write bits (mode & 022). An unset or relative USERPROFILE falls through to HOME. A USERPROFILE that is set and absolute but fails these checks does not fall through; it sends us back to the shared temp path. The root branch stays first and is unchanged.

In the profile case, tempDirectory has to create AppData and AppData/Local with mode 0700 and treat EEXIST as fine. Those folders can only exist because the account made them, so I don't check their ownership. makePrivateDirectory still checks the final Temp folder. I decide whether we are in the profile case by checking that the path starts with the profile path. The header comment needs updating to describe the new order. Tests should cover these cases: a private HOME gives HOME/AppData/Local/Temp, created with mode 0700. A symlinked, group-writable, or foreign-owned profile, or a relative one, falls back to tavro-<uid>. USERPROFILE takes precedence over HOME.